The catalogue row for the "value" control is registered as an integer kind. Its range runs from 0 to 1, it defaults to 0.5, and its labelled point is "0.50". Anything that relies on the declared kind will therefore treat this continuous position as a whole number and probably round or step it wrongly. The row should be declared real-valued so its fractional values are kept.

Inside Catalogue(), the "value" SRow pairs On(&T::control, &PublishControlPosition) with the kind kInteger. Several other fields in that row treat the value as fractional. The bounds are 0 and 1, the default is 0.5f, the single label maps 0.5f to "0.50", and the getter returns t.control.GetPosition(). An integer kind cannot represent any of these except the endpoints, so the declared kind contradicts the rest of the row. The neighbouring "pushable" row is a 0.0/1.0 toggle, so the integer kind was probably copied from it.

The fix is to switch this entry to kReal and leave the bounds, default, label, getter, setter and capture lambda as they are. I am not widening the range or dropping the 0.5 label, because those already describe the intended behaviour. Whatever consumes the kind field, whether formatting, stepping or validation, still needs a look to confirm it handles kReal here. A test should check that the catalogue reports "value" as real and that 0.5 reads back and formats as "0.50" without being rounded.